The main window today exposes only Fichier, Topo, Outils, Fenêtre and "?" (plus Editer when a document is open). Levelling work has no menu of its own. The Topo menu stops at Options, and the editor's context menu only offers cut/copy/paste and the notebook reduction. Users want a "Ni&vellement" menu in the bar, placed after Topo. They also want quick editing actions in Topo and in the editor's popup menu: modifying the current observation (F7) and inserting station headers, prism definitions, centring equations and target/station heights, without typing them by hand.

The menu-bar test currently expects five titles with no document open: &Fichier, &Topo, Outils, Fe&nêtre, "?". With a document open it expects six, with &Editer after &Fichier. After OpenInReportViewer the count drops back to five. The editor's PopupMenu1 is expected to hold only Cu&t, &Copy, &Paste and the notebook-reduction entry. The companion test for the main form pins Topo1 to Conversion, the reduction entry and Options=F11. None of these lists leave room for levelling or for the editing helpers that users ask for.

I will add a Ni&vellement menu between &Topo and Outils. It goes in that spot because levelling is a sibling of topography and belongs before the generic tools. The same bar is rebuilt when a document or report window becomes active, so the new menu must survive each switch. The report-viewer case should then count six titles, not five. I keep the existing checks on position 0 (Fichier1 of the shell versus doc->Fichier1) and position 1 (Edit1). Adding the menu after index 1 does not shift them. The edit helpers go into Topo1 after Options: "Modifier l'observation" on F7, then four insert actions for the station header, the prism definition, the centring equation and the target/station height. The editor popup gains "Modifier l'observation" and "Ajouter une ligne d'entête" after the reduction entry.

The tests should pin the exact ordered titles in both menu-bar states and the count in the report-viewer state. They should also pin the full popup text list, non-separator items only. On the form side, the Topo1 entries and their shortcuts need checking, including that F7 does not clash with F11. The popup's reduction entry still refuses to run on a modified document. That check has to keep passing now that more actions follow it.